The trace harness and the test fixture each keep their own hand-written list of the game's globals to reset to fresh-process state, and the lists have drifted. For example, the trace does not reset the computer opponent's settings, while the fixture does. Both should get the game back to exactly the same fresh start from one shared definition, so that a newly added global cannot be forgotten in one of them.

Today freshProcess in the trace calls clearLevel and then sets each global itself. It resets nextActorId to 1, rebuilds player1 and player2 (which are meant to hold ids 1 and 2), and resets levelExit, currentMap, twoPlayerMode, clockPaused, screenState, randomState, the camera, the keys and the rate sums. It also sets frameTime, lastFrameTime and lastClockValue to scriptClock and zeroes frameDelta. The fixture's resetWorld covers a different set. It deletes every entity container and clears fire marks. It keeps each player's own id through freshActor, pins the frame times at 1000.0, and resets computerPlays, computerStrength and the opponent. Neither list is authoritative, so the trace's "fresh process" is probably not as fresh as it claims. I will move one complete reset into sim/fresh_start and call freshStart from both places.

Some edges need care. The trace still calls clearLevel first, because its "Clearing Level" line has always opened each game's console and the console hashes must stay comparable. The trace also still sets its script clock values after freshStart. freshStart has to leave the players with ids 1 and 2 and set the frame times to 1000.0, which is the value of scriptClock. I still need to check that it does both. The start and stop of the sound layer now live in sound/samples.h rather than the catalogue, so the trace includes that header instead. A test should pin the trace hashes unchanged and check that the player ids and computer settings come out the same through both callers.